The randomized test that compares the partial-region computation with the plain flank walks covers ties, plateaus and many spectrum sizes, but it never puts NaN bins in the spectra. A NaN should stop a walk on both sides of it. Cover that case, so that faster flank-stop code paths are checked to treat NaN exactly as the scalar walk does.

The flank stop bits are set when a[i] >= a[i+1], or when either value is NaN. The scalar path writes this as !(a[b] < a[b+1]). The vector paths take the movemask of an ordered less-than compare and flip it, so NaN comparisons come out false and the flipped bit means "stop". The code is getting a second, four-wide grouped variant of this, and it is easy to pick the wrong compare predicate or get the NaN handling wrong in one path only. Today the random spectra in SameAsTheFlankWalksOnRandomSpectra are built only from std::floor(rnd() * levels), so nothing would catch a NaN mismatch.

I am not writing a separate NaN test. I am adding NaN bins to a subset of the existing trials, those where trial % 10 == 3. Each of those trials gets 1 + nn / 50 NaNs at random positions. That keeps the word-boundary sizes and spacing coverage the loop already has, and it puts NaNs into the single-bin heads and tails as well as the grouped middles. A few NaNs may land on the same bin, which is harmless. The test must still require the bit-set results to equal walked_partials exactly.